A query language now reaches the catalogues through the command line's find command and the Quick Find window. The fuzz sample replay test still knows nothing about it, so saved query inputs are never fed back through the parser. The test should cover query inputs like it covers the other targets.

The replay test runs as a data-driven test. replaysEverySampleInput_data lists the target names catalogue_search, search_index, facts, needle, date_text, setup_file and totals. The test body maps each name to its kestrova::fuzz entry point. Then it replays every file in the matching subfolder of KESTROVA_FUZZ_INPUTS. The query language is new, and the CLI and the Quick Find window probably parse user text through it. That makes it exactly the kind of input a fuzz target should exercise. Yet nothing here replays query samples, so a crash fixed once could come back unnoticed.

The change is to add "query" to the row list and to add a matching entry in the name-to-function table that points at kestrova::fuzz::query. The two lists have to agree. A row with no function entry would fail or do nothing, depending on how the lookup is handled, which still needs a look. I still need to confirm that kestrova::fuzz::query exists in the fuzz harness and that a query folder of sample inputs exists under the inputs directory. If that folder is empty, entryList gives nothing and the row quietly proves nothing. The test should check that each sample runs through the query parser without crashing.